Saving a one-class teacher whose days table gives one day rewrites his record even when nothing was edited. A stored "at most 1 day" alone comes back as both a least and a most of 1, and a least of 1 alone gains a most of 1. Choosing one day on the page must still survive the save. Unedited records should be written back exactly as they were read.

For such a teacher (one_class with table gmin and gmax of 1), vipro_fill_defaults puts whatever is missing from the defaults, and the page and engine show him two days. vipro_strip_defaults then clears both values only when they read 2 and 2. Otherwise it keeps both. So GMAX:1 alone is filled to 1/1 and saved as GMIN:1 GMAX:1, and GMIN:1 alone is saved with an extra GMAX:1. The strip has no way to tell a value he stored from one that fill supplied, because both equal the table's 1. So I need fill to record which values were his own. I will set d.own_gmin and d.own_gmax from the -1 checks before filling, which means adding those two fields to TeacherDefaults.

In the one-day branch, the 2/2 case is left as it is. Otherwise gmin is cleared when it equals d.gmin and was not his own. gmax is cleared the same way, but only if gmin is still set. That guard covers a fresh "at most 1" chosen on the page, where the least follows down to 1: clearing both would read back as two days, so the most stays. Keeping any own day value is enough, because the engine only raises the table's days. Tests should run these stored values through the engine and check each one: LI:LU:MA: giving 2/2, GMAX:1 alone, GMIN:1 with GMAX:1, GMIN:1 alone, and GMAX:3. The other branch stays unchanged.